The party directory tabs (carriers, consignees, origins) misbehave when numbers carry trailing blanks or when several workstations share one data folder. "RIDGE " is not seen as the existing "RIDGE", and a blank typed after a free number stays in the record and in the bills. Two users posting the same record overwrite each other. An edit to a record someone else deleted is silently lost. A delete can go through even though another user has just used that number in a bill or renumbered it. Numbers should compare without trailing blanks, and no user's change should be overwritten or lost without a clear message.

The post on a directory tab currently refuses a blank number or one that is already taken. The existing test only tries an all-blank number and an exact duplicate "B". I want to add a case: "B  " must be refused with the same `alreadyExists("B")` message, and the record must then show "B". A text field keeps no trailing blanks, so what the record holds after a refused post is the trimmed value, not what was typed. That is why each case needs a `kept` value next to `typed`. For the all-blank case `kept` is an empty QString. A parametrised test over every party kind pins the same rule down for each. "RIDGE " is refused against "RIDGE", nothing moves in the bills, and a free number typed as "SHORE  " is saved as "SHORE", both in the directory and in the bill field that points at it.

The cause is probably below the tab, in how fixed-width text fields are stored and compared. If the trimming happened only in the tab, the bills and the unique orders could still disagree with it. The companion work on the data-folder side expects a duplicate error when "RIDGE " is inserted after "RIDGE". So the rule belongs to the storage layer, and the tab only has to report the refusal and show the kept value.

The larger part is several users on one folder. Today a post most likely writes the whole row as this user last read it. That silently overwrites a telephone number another user saved in the meantime. What I want is a refusal with the text "Carrier "A" was changed by another user since you opened it. It now shows their changes together with yours; please check it and save again." The record should then hold both changes, still unsaved, so the next post keeps both. Renumbering follows the same rule. If the other user renumbers A to Z first, my A-to-B post is refused and the bill follows their Z. My record still shows B, and my next post moves the number and the bill to B. I chose merging and asking for a second post over a silent last-writer-wins or a blunt reload, because a reload would throw away what the user typed.

A deletion by another user is a different case, because there is nothing left to merge into. Here post reports success so the user can move on. It shows an error that quotes the typed values ("Cee Corp", "Erie") so nothing is lost unseen, and the record is no longer unsaved.

Delete has a window between asking for confirmation and removing the row. The bills check probably runs before the question. To test that window, I need dialogs whose `confirm` runs a hook while the user is being asked. If another user saves bill B-7 naming O1 as an origin during the question, delete must fail with `deleteNotAllowed`. If the record is renumbered from O2 to O3 meanwhile, delete must fail with "Origin "O2" was changed by another user since you opened it, so it was not deleted. Please check it and delete it again." In both cases the numbers must stay as the other user left them. So the check has to run again inside the write, where no one else can change the bills.

For the other user in these tests I will open a second `db::Connection` on the same data folder with its own `Party`. One more change follows. The open-bill `save` callback used before renumbering now has to return whether it saved. The existing renumbering test therefore returns true after posting the lading. The renumber probably must stop when the open bill cannot be saved, and every other place that sets that callback still needs a look.